On Linux, message boxes show each line of their text exactly as written. A long single-line message, such as the reader's refusal of a covariance matrix whose two triangles differ, makes the box as wide as that line, and on a screen 1024 pixels wide the text is cut off. Long messages should wrap at word boundaries so the box fits a small screen. The message's own line breaks, blank lines and indents should be kept, and no word should be split.

Today ShowMessageBox hands the text to the message box service. The wx implementation passes it straight to wxGenericMessageDialog, which lays out one static text per line and never breaks long lines. I'll add a platform-neutral wrapper next to ShowMessageBox that takes a maximum width and a width-measuring callback. It cuts text at blanks, not at a character count, so the wx side can measure in pixels with the static-text font on a screen DC, and unit tests can measure in characters. Wrapping in the caller keeps the message strings themselves unchanged. Relying on wx's own Wrap would not help here, since the generic dialog builds its labels itself.

For each of the text's own lines, while the line is too wide, I look for the last blank-run start whose prefix fits. If none fits, I cut at the first word. Leading blanks stay with the line, because the search starts after the first non-blank. Blanks at the cut are dropped. If nothing remains to move to a next line, I stop, so a single overlong word stays whole. An empty text, trailing newlines and repeated blanks need care. Tests should cover exact-fit lines, indents, blank lines, runs of spaces and long paths. A window check should confirm the box stays narrower than 1024 pixels.